Integer conversion of host-sent text today works only through StrToInt, which takes a QByteArray and throws ConversionError on anything it can't read. Code that parses host commands straight from a delivery buffer, or only needs to know whether a piece of text is a number, has to copy bytes out and catch an exception. I want the same conversion rules available without the copy and without the throw.

StrToInt(const QByteArray&) skips leading spaces and tabs, takes an optional sign, and then accepts only digits. It builds the number in a long long and gives up once the running value goes past INT_MAX + 1. After applying the sign it checks the int range. Every failure throws ConversionError carrying the text. A parser that works over a raw char pointer with offsets, and that wants to pre-convert a row or column operand only when it is a number, would have to build a QByteArray and wrap each call in try/catch. That is costly on a hot path, and it misuses exceptions for control flow.

I am moving the body into tryStrToInt(const char*, qsizetype, int*), which returns false at each point that used to throw. The value pointer is optional, so a caller can just ask whether the text is a number. StrToInt then becomes a thin wrapper, which keeps one copy of the rules and leaves its behaviour as it is. The wrapper converts into a local that starts at zero. Edge cases to pin down in tests are: empty text, blanks only, a lone sign, trailing blanks, INT_MIN accepted, INT_MAX + 1 rejected, and a null value pointer. A test should also check that both entry points agree.